The post-processor's per-kind holders (pocket and 3D pocket, profile, drill, lathe, lathe drill and the simple cycles) each repeat the same plumbing: owning a fresh dialog, resetting it, filling it from a parameter record, handing the dialog out, and in several cases marking it as an existing toolpath or applying the drill tool. Any fix to that shared behaviour has to be made six times and can drift between kinds. The common parts should live in one place, with each kind keeping only what differs. Posted output and dialog behaviour must not change.

Each holder derives straight from PostKindHolder and keeps its own std::unique_ptr to its dialog. Every one but PocketHolder writes the same Reset, which makes a new dialog. Every one but PocketHolder writes the same ReadRecord, which resets and then returns the dialog's ReadParamRecord with the refusal text. Every one writes the same Dialog() getter, and every constructor just calls Reset. Beyond that, PocketHolder, ProfileHolder and LatheHolder share an identical SetToolpathName that sets m_EditMode to 1 and copies the name into m_ExistingName and m_ToolpathName. DrillHolder and LatheDrillHolder share an identical ApplyPassSet that sets the tool sizes from m_DrillTool's diameter and length, with no corner radius, and takes S from m_SpindleSpeed.

I want one class template, parameterised on the dialog type, that derives from PostKindHolder. It owns dlg_, makes the dialog in its constructor, and provides Reset, ReadRecord and Dialog. It also offers two protected helpers, one for the edit-mode naming and one for the drill tool. I am making these helpers and not overrides. Drill and lathe drill name their dialogs differently (m_CycleEdit or m_Regenerate, plus m_StoredName), and the simple cycles use m_RecordMode. A default SetToolpathName in the base would therefore be wrong for half the kinds. Naming the helper in each override keeps every kind's choice visible.

The constructor has a trap. The old holders called Reset() from their constructors, but a virtual call made inside the base constructor would not reach a derived override. So the base constructor initialises dlg_ directly. PocketHolder, whose Reset also selects pass set 1, now calls SelectSet(1) in its own constructor. Its Reset calls the base Reset and then SelectSet(1). Its ReadRecord calls the base ReadRecord, which calls Reset() virtually, so it resolves to PocketHolder's Reset. SelectSet(1) therefore runs before the read, and once more after a successful read, exactly as before. A failed read still returns false with the refusal filled in and skips the final SelectSet.

The two template holders, PocketHolder and SimpleCycleHolder, now derive from a dependent base, so unqualified dlg_ and helper names would not be found. In PocketHolder I bring dlg_ in with a using-declaration and call this->ShowAsExisting. SimpleCycleHolder is short, so this->dlg_ is enough there. The plain classes can use the names directly. Each holder's private member goes away, and PocketHolder keeps only feed_ and plungeFeed_. Everything kind-specific stays in the subclasses: CutFeed, PlungeFeed, ApplyRecordValues, FillCycleValues, PostsRecordValues, and the pocket and profile tool handling with corner radius.

This depends on each dialog type having the members the helpers touch, but only for the holders that call them. Template member functions are instantiated only when used, so CDrillDlg, for example, does not need m_ExistingName. I still need to check that every dialog used here has ReadParamRecord taking a const char* and a CString pointer. The dialogs themselves are being tidied alongside this work, with shared control ids and shared tool-number exchange, but that does not change this interface.

Tests should pin down that behaviour is unchanged for every kind. After Reset or a read, the dialog pointer is fresh. A bad record returns false with the refusal text. Pocket holders report the roughing feed and plunge feed after construction, after reset and after a read. The drill and lathe drill pass sets give the same diameter, zero corner radius, length and S as before. SetToolpathName sets the same flags and names per kind.